The access-log benchmark cannot give a trustworthy figure for what the log entry adds to opening a customer's card. Its "with log" and "without log" cases run as separate benchmarks, so each sees the machine at a different moment. The machine's speed drifts by more than the entry costs, and even interleaved repetitions do not settle it. I want a measurement that times both openings under the same conditions and reports their ratio directly, with a median over repetitions as the number to compare. The header's instructions should say how to run it.

Today the file registers several card benchmarks from a table (BM_CardBackToBackWithLog, BM_CardWithLogWritten and others). Each calls `card`, which loops `openCard` with a given `Log` mode and pause. Inside `openCard` the connection is prepared, the customer's card is read through `Customers::openCard`, and, unless the mode is `Log::None`, `AccessLog::recordLater` queues the entry. Timing is paused around the write and the close, except for `Log::Written`. The header tells the reader to take the minimum of interleaved rounds with random interleaving. The with/without comparison is therefore a comparison between two separate benchmark runs.

That is the weakness. The difference I am trying to see is small, and separate runs put it at the mercy of clock and cache drift between them. Random interleaving only shuffles whole runs. It does not put a logged opening next to an unlogged one. To fix that, both kinds have to be measured inside one benchmark iteration, and the benchmark has to report with, without and their ratio as counters. A ratio taken within each run cancels most of the machine's drift, and its median over repetitions is a steadier figure than the minimum of two independent series.

First I pull the body of the opening (prepare, read, optional `recordLater`) out into `showCard`, so the old `openCard` and the new paired benchmark do exactly the same work. Then `openOnce` times that part, together with creating the connection and the card before it, with CLOCK_PROCESS_CPUTIME_ID. It then runs `processEvents`, which lets the queued write happen, and closes the card and the connection outside the timed span. That matches what the user waits for. The process CPU clock needs `<ctime>`. It does not count the user's pause, so `usleep` can sit between openings without polluting the figure.

Order effects come next. If the logged opening always ran first, warm caches would favour whichever came second. So each round does both kinds, alternating which goes first by round parity. Each kind runs twice, and only the second of each pair is counted, so a timed opening always follows one of its own kind, as it would in a practice that either logs or does not. The very first write sets up state that later writes find ready, so I do one logged and one unlogged opening before the loop and leave them out of the timing. After every opening I check `AccessLog::pending()` and call SkipWithError if the entry was not written. Otherwise a silently queued write would make the logged side look cheap.

On the log side, `recordLater` now appends to `waiting` directly and schedules the write through a reused zero-interval timer on the main thread. So one `processEvents` after the opening should be enough to drain it; the pending check pins that down. The counters divide by `round`, which is at least one whenever the loop ran. The ratio guards against a zero `without`. I register BM_CardPaired with a millisecond unit, process CPU time and a fixed iteration count taken from the same `rounds` the other benchmarks use.

The header comment gets rewritten to describe the paired benchmark and to give the new invocation: filter on Paired, with nine repetitions. The existing benchmarks stay as they were, since they still measure the back-to-back and written cases on their own.